The particle classes still carry the old Delphi-style "T" prefix (TTextParticle, TScoreParticle, TNumberAndTextParticle, TPlateParticle, and the base TParticle). The digit-spacing field is named wspX, which tells a reader nothing. The rest of the codebase is moving to plain names such as Tile, Colour and ParticleList. These classes should match that convention so the code reads consistently. The behaviour must stay exactly the same.

This header declares the caption, score, number-and-text and plate particles. Each derives from TParticle, directly or through TScoreParticle. ScoreParticle keeps a spacing factor called wspX, which scales every digit's advance along with the fixed 0.65. The name is opaque. The prefix is also out of step now that the base is becoming Particle, colours are becoming Colour, and the list type is becoming ParticleList. I want a pure rename with no behaviour change. That means dropping the T from every class and its base, and calling the field digitSpacing. The comments that mention the field must be updated too, so they keep explaining the width computation.

The rename ripples outward. The implementation file's static member definitions (captions, digits, shards) need the new class names. The advanceOf helper and width() should take digitSpacing. The generators create these types with make_shared and call tabFor statically. The window test checks Particle::image. Any other code that names wspX or these classes still needs a search. No new test is needed. The existing rendering test should still build and produce the same frames, which confirms nothing changed apart from the names.